The layered search builds its first layer and widens a layer's counts inside its own member functions. It allocates the budgeted blocks, lays out the records shard by shard and records the runs there. That work is layer storage, not search control. The storage module already copies tables into runs and retires layers, and it should own these two layout jobs as well. The search should only decide when they happen. Behaviour must not change. A start that cannot be afforded still throws bad_alloc, and a widening that cannot be afforded still reports false to the caller.

Today `startWith` fills `last_` with a fresh `CountedLayer<Count64, P>` itself. It sizes the shards to `shardCount`, finds the start's shard from `hashBits(start)` and takes one record's worth from `budget_` via `ChargedBlock::take`. It throws `std::bad_alloc` if that fails, writes the record with count 1 and pushes a single run covering that one shard. `widenLastLayer` likewise takes `cur.size * sizeof(Wide)` bytes and returns false on failure. Otherwise it copies every shard's records into one contiguous block with the counts converted to W, and pushes one run over all shards. Both are pure layout over storage types that the layer-storage code already handles for `packLayer` and `retireLayer`.

I will move both bodies into the storage module as free templates that take the `MemoryBudget` explicitly. The start builder returns the layer by value and keeps throwing on an empty budget. The error is still exceptional there, because a missing start would look like a search that found nothing. The widener returns an optional, and that keeps the two failure styles as they are now. I considered having the widener throw too, but `widenLastLayer` reports failure through bool, and the search probably reacts to that by trying something else. A nullopt maps straight onto that. The widener takes the current layer by const reference and does not touch it, so `last_` is replaced only on success, just as before. The old layer's blocks are still released only when `last_` is reassigned.

The storage header needs `<optional>` and the implementation needs `<new>` for `bad_alloc`. Since the templates are defined in a .cpp, I must instantiate explicitly each combination the search uses. That means the start builder for Bits and NarrowBits, and widening 64→128 and 128→256 for both. Tests should pin down three things. The start sits in the shard its hash selects with count 1. A widened layer keeps every position and count, in shard order, in one run. A budget that is too small gives bad_alloc for the start and false from widening.